The EEPROM programming run shows its verdict only in the slot's row on screen. Nothing of it is kept. The read/write test is getting a verdict record, and once a production run ends the programming results are gone with no trace. Each programming run should add one entry to that record. The entry should say whether the reader was programmed or failed, or that no reader was found. It should also hold the vendor ID, product ID, serial number and checksum of the image that was written, so that a batch can be audited afterwards.

RunEepromProgramming looks up the first reader. If there is none, it inserts an IDS_NO_READER row with the failed icon. Otherwise it opens the device and reads its existing EEPROM into a working buffer, builds the configuration image over that buffer, and programs and verifies it. ShowVerdict sets the row text and icon to success or failure and returns nothing. So the outcome reaches the view and nowhere else, and neither does the image that was built.

ProductionRuns now carries an optional VerdictRecord and a private RecordRow(rowText, Verdict). RecordRow finds the row by its text, records at most one verdict per slot per run, fills in run number, chip, drive and product from discovery, and uses the read/write test mode when no mode is given. The test sequence already calls it. Here I need a Verdict and the row's text. I change ShowVerdict to build and return the Verdict, with the loaded text and VerdictWord::Pass or Fail, and still set the row as before. That way the screen and the record cannot disagree. The alternative is for the caller to repeat the ternaries, which could let the two drift apart.

RecordRow keys on row text, so I have to take the text before the row changes. In the reader branch, the row is RowCount() - 1, and I read its text before any SetRowText overwrites it. In the no-reader branch, the row text is the IDS_NO_READER string I insert, and it also becomes the verdict text. I leave the word at its default there. That default probably means "not set", and VerdictRecord.h still needs a look to confirm it. Because RecordRow returns early when FindRow fails, a row that is no longer shown is simply skipped and does not crash anything. The mode is set here to IDS_WRITE_EEPROM so the entry is not labelled as a read/write test.

The image fields apply only when an image was actually built and written, so AddImageFields runs only in that branch. It still runs when verification fails, because the record should show what was attempted. Vendor and product IDs are little-endian in the image, so each is printed as two hex bytes, high byte first. The serial number comes from the descriptor through DescriptorText at kSerialNumberOffset/kSerialNumberSize. The checksum is ImageChecksum printed as eight hex digits. These offsets and helpers have to exist in ConfigurationImage.h, which I will confirm.

A test with a fake record should cover three cases. First, a successful program records Pass, the IDS_WRITE_EEPROM mode, and vendor/product IDs in high-byte-first hex. Second, a failed EEPROM read records Fail with empty image fields. Third, the no-reader case records the IDS_NO_READER text only if a matching row is found. The test should also check that a second verdict for the same slot in one run is not recorded.